The opening scene's drawing code is hard to read and easy to get wrong. Every sprite it queues passes a long row of positional arguments (sprite id, angle, two flip flags, blend value, colour) that are mostly defaults. It also keeps its own private clamp-to-unit-range helper, which the ending, boss and bullet code each copy. The opening should state only the sprite fields that differ from defaults, by name, and use one shared clamp helper. What it draws, the backdrop, the pictures, the cross-fade and the white end fade, must look exactly the same.

Today drawOpeningPictures and drawOpeningFade call field->queueSprite with fifteen positional arguments. The backdrop box, the previous picture, the current picture and the end fade all pass 0 for the sprite id, 0 for the angle, false, false for the flips, 0.5, 0.5 for the origin, kOpeningBlendAlpha, an alpha, and 0xFFFFFF. Only the family, priority, position, scale and sometimes the alpha carry meaning. A reader has to count commas to tell which 0.5 is an origin and which value is the alpha. A swapped argument would still compile. Alongside this the file defines openingClamp01 as a local wrapper around std::clamp(x, 0.0, 1.0). The crossFade alpha, the text slide factor in drawOpeningText and the end-fade alpha all use it.

The same pattern repeats in the ending player (endingClamp01), the boss drawing (clamp01 plus local kOpaque and kWhite) and the bullet drawing. So I am fixing this across those files together, not only in this one. I move the clamp into a common look_basics.h as Clamp01, with the opaque and white constants probably living there too. Each file then includes it and drops its copy. Here that means removing openingClamp01, adding the include, and switching the three call sites to Clamp01.

For the sprite calls I use designated initializers on a parameter struct taken by queueSprite: .family, .priority, .x, .y, .scaleX, .scaleY, .originX, .originY, .blendMode, and .blendParam where it matters. I prefer this to a builder or a few extra overloads. The field names document each value at the call site, and it needs no new helper per shape of call. The catch is that C++ requires designated initializers in declaration order. Every call has to follow family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. I keep that order even when fields are skipped.

The behaviour must stay identical, so the struct defaults have to match what the opening passed. That means id 0, angle 0, no flips, a blend parameter of 255 and a colour of 0xFFFFFF. The backdrop and previous picture relied on 255 and white, so they now omit both. The current picture and the end fade set .blendParam to their computed alpha. Scale must be stated on every opening call, because the defaults presumably are 1.0 and these calls use 999 or kOpeningPictureScale. Boss calls lean on that 1.0 default. The ending box is the case where a default would be wrong: it must keep .color = 0x000000 explicitly.

The clamp edge cases stay as before. A crossFade of 0 gives alpha 0. Values past kOpeningCrossFadeFrames or kOpeningFadeWhiteFrames saturate at 255, and negative inputs clamp to 0. The int truncation through static_cast is unchanged. The early returns are unchanged too: drawOpeningFade still does nothing when endFade is 0, and the null-field guard around the fade sprite still applies. Before I finish I still need to check whether any other code calls the positional queueSprite form. If it does, the old overload probably has to stay until those callers move.

A test should pin down that a Clamp01 helper returns 0 for negatives, 1 above one, and the input in between. It should also check that the sprites queued for an opening frame carry the same family, priority, position, scale, origin, blend mode, blend parameter and colour as before. That covers the partially cross-faded picture and a mid-way white fade, and it catches any mismatch between the struct defaults and the old literal values.